The game and network session UIs currently take the tunnel services (and the IPsec repair actions) directly, so the code that runs a session is bound to the UI object and always runs inside this process. We want the session logic to be a separate, swappable piece that the UI drives. That would let it run elsewhere, or be stubbed in tests, while the program behaves the same as today.

Right now `main` builds `ui::GameSessionUi` straight from `platform::MakeGameTunnelServices(...)` plus `ipsecRepair.get()`. It builds `ui::NetworkSessionUi` from a brace list whose first member is `platform::MakeNetworkTunnelServices(folders.tempDir)`. So each UI owns or drives the tunnel services itself. I'm splitting that out. `main` now builds the in-process session objects, `ui::InProcessGameSession` and `ui::InProcessNetworkSession`, which get `state` and the services, and hands those to the UI. This keeps the default wiring the same behaviour, but the UI now depends on a session abstraction rather than raw services. I'm choosing that over adding more constructor overloads.

One catch is the network page. It still needs the probe directly, probably for node checks or the automatic node change. So I create `networkServices` once as a named local, and pass both the session and `networkServices.probe`. If I built the services twice, they would not share a probe. The `NetworkSessionUi` options struct, the UI constructors and the new session types all have to change to match. Tests should check that a fake session injected into each UI receives the start and stop calls. They should also check that the probe handed over alongside it is the same one the in-process session uses.